The class view becomes slow with a large class. On every poll, the model rebuilds every pupil's line from the workbook and status files. The screen then sorts the whole list again by name, even though the model already returns it in that order. I want the view to stay quick when polled often. It should redo only what actually changed, while showing exactly the same lines and order as it does now.

Today `Lines(now)` returns a fresh vector on every call. It builds each workbook pupil's line, folds worksheet names for matching, merges in the running games' lines from `LiveLine`, and sorts by name. `ClassViewScreen::Poll` copies that result and calls `SortLines` on it every time. `RussianLess` and `Primary` call `FoldCase` for every character, which is a C-library call. So a whole-class sort costs a great deal even though the text rarely changes between polls. Only the running games' counters, such as seconds, move with `now`.

My plan is a `generation` counter that `Refresh` bumps whenever it reads something. Workbook parsing will move into `ReadWorkbookFile`, and `BuildWorkbookLines` will keep the sorted workbook lines and their folded keys as members. `Lines` will return a const reference to a mutable cache. When the generation matches `linesGeneration`, it only re-runs `LiveLine` for the entries recorded in `liveAt` (index and file name), then returns. This is cheaper than caching a whole sorted result per `now`. Because the reference stays valid only until the next call or `Refresh`, the header comment has to say so, and callers must copy the result. Poll already does this. The screen can skip `SortLines` when sorting ascending by name. A test should check that a second `Lines` call with a later `now` updates the live seconds, keeps the order, and matches a full rebuild.